The measurement log grid can be edited freely today. Any cell of any row can be changed just by typing in it. The change is written silently when the cursor leaves the row, and no record is kept of what was changed. For a measurement log that is meant to be a record, this is wrong. Editing should happen only on purpose, one row at a time, after the operator explicitly chooses to edit. The operator should confirm before anything is written. Every accepted change should leave an audit trace beside the data. The alarm column should show readable alarm names instead of a raw number.

Right now the model keeps one `pending_row_` and an array of optional values, one slot per column. `setData` presumably fills these for whatever row is current. `post_pending()` writes them when the page notices the cursor leaving the row. If a write fails, the edits stay pending. Nothing stops an accidental keystroke from changing a logged value, and nothing records who changed what or from what value. That is the root problem. The log acts like a spreadsheet when it should act like a record.

I want editing to be something the operator switches on. `arm_edit(row)` names the one row that may take an edit. Calling it with -1 or with a row outside the table arms nothing, and `setData` refuses every cell outside the armed row. Once a value is accepted, the model emits `edit_ready` so the page can ask the operator through the prompt hook. Then either `post_pending()` writes the value together with a row in mea_audit, or `discard_pending()` drops it. Both paths disarm. Keeping a single pending column and value, instead of a per-column array, matches the question the page asks: one edit, one confirmation, one audit entry. `has_pending()` then depends on `pending_column_`, and the pending row is simply the armed row. `stored()` exposes the database value, so the prompt and the audit entry can show old against new.

A failed post now drops the edit instead of keeping it. The operator has already answered for that edit, and keeping it around would make the next prompt ambiguous. `refresh()` has to clear the armed state too, because the row numbers may shift. The navigator gets an edit button, and the page wires it to `arm_edit` on the current row. For the alm column, `display_text` shows the alarm bit names, its width grows, and it aligns left like text. Read errors should name the database file.

Tests should check several things. `setData` fails when nothing is armed and when the target is a different row. An accepted edit emits `edit_ready` and shows in `data()`, while `stored()` still returns the old value. Posting writes both the value and the audit row and then disarms. Discarding leaves the database untouched. `refresh` clears the armed state. Arming an out-of-range row allows no edit.